The utility suite header declares several host entry points with parameters named only a, b and the like: AlertShow, AlertShowResource, ErrorAlert and ProgressOpen, both in the QVUtilitySuite function-pointer table and in the QV inline wrappers. A reader cannot tell which arguments carry meaning and which are placeholders the host ignores. The signatures should make plain that those slots are reserved. This should match the naming used for reserved slots in the other suite headers, so plugin authors don't guess at values. Types, order and behaviour must stay exactly as they are.

Right now QVUtilitySuite holds function pointers whose unnamed-purpose arguments are called a and b. AlertShow takes (a, style, title, message). AlertShowResource takes (a, style, b, stringId, file). ErrorAlert takes (code, listId, a, b). ProgressOpen takes (text, total, steps, mode, a, b). The inline wrappers QVAlertShow, QVAlertShowResource, QVErrorAlert and QVProgressOpen copy the same names and pass them straight through. Nothing in these names says the slots are reserved. A caller reading the header might think a or b select some behaviour and start passing values other than what the host expects.

The fix is only documentary. These slots are filler in the host ABI, and the memory suite already says so: QVMemoryPlainPtrCreate is declared with reserved1 and reserved2. So I rename a single placeholder to reserved and pairs to reserved1 and reserved2, in argument order. I keep style, stringId, code, listId and the other meaningful names untouched. I considered adding a comment per function saying "pass 0". I chose the renaming instead because the name travels with the signature into IDE hints and the wrappers, and a comment would just repeat what the name says. I also don't drop the parameters from the wrappers or hard-code zero. That would change the public call surface and hide slots the host still receives.

The edge cases are all about not changing anything by accident. Parameter names in C prototypes and function-pointer types don't affect layout or linkage, so QVUtilitySuite keeps the same member order, the same types and the same structSize. Every wrapper must forward its arguments in exactly the old positions. With AlertShowResource this is easy to get wrong, because the reserved slots are first and third with style between them. Some lines get longer, so I rewrap them to keep within the header's existing column limit.

The same cleanup belongs across the sibling suite headers so the vocabulary stays consistent. That covers PtrCreate and PlainPtrCreate in the memory suite, TimerCreate in the events suite, ListCreate's trailing argument in the list suite, and Open and GetPackInfo in the DV codec utilities. In Compare, Collate and QVCompareProc, though, a and b are not reserved at all but two operands of a comparison. For QVCompareProc, Compare and Collate, left and right read better than reserved. I also want to grep for any remaining parameters named a, b or c in these headers and for doc comments that still refer to the old names.

There is no behaviour to test. What a check should pin down is that the headers still compile in both C and C++ with the visibility attributes in place. sizeof(QVUtilitySuite) and its member offsets should stay the same. The existing plugins that call QVAlertShow, QVErrorAlert and QVProgressOpen should also build without edits. A quick call through each wrapper against a stub suite that records its arguments would confirm nothing was swapped, especially for AlertShowResource and ProgressOpen.